The LineStoreTest fixture writes every test's temporary files into one fixed shared folder under the system temp directory and never deletes it. Leftover files then carry over from one run or test to the next, and tests running in parallel can collide. Each test needs its own scratch folder, cleaned up when the test ends.

Right now TempFile builds a path under temp_directory_path() / "kv_editor_core", creates that directory, and returns the joined file path. Every test in LineStoreTest shares that one folder, and nothing ever removes it. A file left by an earlier test or an earlier run can therefore still be there when a test expects to start clean. Two tests using the same name at the same time would also write to the same file. I want the folder to be per-test and to be torn down afterward.

I'll derive the directory from the current test's name through gtest's current_test_info(), so each test gets its own folder, and add a TearDown that calls remove_all. TearDown uses the error_code overload so a missing directory, or one that can't be removed, doesn't throw during cleanup. Tests that never call TempFile won't have created the directory, and that case has to be harmless. Test names in a fixture are distinct, so they work as folder suffixes. I still need to check whether MemoTest defines its own TearDown that this override would hide, and call it if so. Any test that writes a file and reopens it should now see only files it created itself.